The prefix lookup keeps its own private copy of the package's registry key path and of the "Prefix" section name. If the package key moves, prefixes are read from the old place. The prefix code should use the package's shared key, and the section name should be visible to other code.

Right now FindPrefix and PrefixUsers each open a host::TRegIniFile on RootKey. RootKey is a string hardcoded in an anonymous namespace to "Software\\Borland\\Delphi\\Zol-t". PrefixSection sits beside it with the value "Prefix". Any code that writes prefixes has to repeat both strings exactly, or the writes and reads drift apart. I'll drop both locals and open the store on RegistryKey from package/ZoltConst.h, which I expect is the one definition of the package's key. That header still needs a look to confirm it holds the same path as today, or this change quietly moves where stored prefixes live.

PrefixSection moves into the prefix header as an inline constexpr const char* so other code can name it. ReadString and ReadSectionValues take it in place of the std::string they were given before. I need to check that those overloads convert the pointer without trouble. Any code elsewhere that spells out the key or "Prefix" by hand should switch to the shared names. A test should write a value under RegistryKey and PrefixSection, then confirm that FindPrefix returns it and PrefixUsers lists it.